Resizing elements on the screen editor is hard to find and easy to trigger by accident. Nothing on a selected element shows where it can be resized. The invisible edge bands have a fixed width, so on a small element such as a 20 × 20 LED half of its width resizes it when the user meant to move it. I want a selected resizable element, when it is alone in the selection, to show small grab handles on its right and bottom edges. The handles should keep the same window size at any zoom and should be grabbable even where they stick out past the element. On small elements, most of the body should move the element.

Today `HitZoneAt` decides between moving and resizing with bands that are `HitBandWidth` pixels wide on every edge, whatever the element's size. On a 20-pixel LED the left and right bands cover columns 0–4 and 15–19, which leaves only ten columns that move it. Nothing marks the bands, and a press on an edge goes to `ResizeWidth(e, p.x())` or `ResizeHeight(e, p.y())`, which takes the edge straight to the pointer. The plan is to draw square handles centred on the middle of the right and bottom edges, `HandleSize` window pixels wide and half outside the element, and to make the bands narrower on small elements.

In this file I need a helper that places each handle relative to the element's corner. I also need a lookup, `HandleAt`, that reports a handle under a screen point. It should only look at the selected element when the group is empty and the kind is resizable, because the view will ask it before `ElementAt`. That ordering is what makes the outer half of a handle reachable at all, since `ElementAt` only matches points inside the element. `HitZoneAt` should test the handle rectangles before the bounds check, so that a local point past the edge still yields `hzRight` or `hzBottom`. Then the bands apply. Below `BroadElement` the band shrinks to the inner part of a handle, `HandleSize / 2`; otherwise it stays at `HitBandWidth`. Width governs the left and right bands and height the top and bottom ones. I considered drawing handles without changing the bands, but that does not fix the small-LED complaint.

One edge case is a press on the outer part of a handle. With the current drag code, pressing 3 pixels past the edge and dragging would snap the width to the pointer, a 3-pixel jump. So `PressElement` should store in `DragX`/`DragY` the overshoot past the edge, clamped at zero, and `DragElement` should subtract it. Presses inside the element keep a zero offset, so they still behave as before. The move path keeps using `DragX`/`DragY` as the grab point.

Elsewhere, the view has to paint the handles at a fixed window size, try `HandleAt` first on press, and show horizontal or vertical resize cursors over a handle. The tests should pin the zone for points on a 20 × 20 LED, including points past its edges, and on a 60 × 60 shape with the wider band. They should also check that handles exist only for a lone, resizable selection, and that the handle size is the same at zoom 4.